When a hash verification is cancelled, the report's icon should say whether anything actually failed. A cancel alone should show a warning. A cancel that comes after a mismatched record or a malformed list should keep the error icon. Today the tests can only trigger a cancel at a fixed update count. They cannot cancel at the moment a particular record has been reported, so the error-after-failure case cannot be pinned down.

The scripted test desktop can cancel only through CancelProgressAt. ShowProgress compares the loop's update index with cancel_at_ and, on a match, calls feed.Cancel() and marks the recorded progress as cancelled. An index is not good enough for the new test. It needs to cancel right after the first record has been counted done, or right away when a malformed list is present. I can't know the update number for that ahead of time because it depends on clock and feed timing. So I'll add a predicate, CancelProgressWhen, stored as a std::function<bool()>. ShowProgress checks it next to the index, and only when it is set, so the existing tests behave the same. The predicate can read desktop.progress.back().views, because the entry is pushed before the loop starts.

The new test should pin down three things. The first is the error icon after a cancel that follows a mismatch, with the mismatch text at the start of the report. The second is the error icon when a malformed list exists. The third is that the report contains the not-verified note. The existing cancel test changes to expect a warning. Cancelled creation now reports how many files were not written instead of showing no box.